Script error messages and notices show full absolute paths, such as the whole working directory followed by "script/game.lua:12". Those are long and unfamiliar to the game author. They should name files the way the game folder holds them, for example "script/game.lua:12", so errors are easy to read and locate.

Right now InitPaths joins the working directory with "/" into WorkPath and builds the sprite, script, sound and replay directories from it. Nothing records the game folder separately, so code that wants to strip that prefix has nothing stable to compare against. WorkPath may be changed elsewhere later, which probably needs a check. I'll add a GameDir holding the cwd plus "/" and build the subdirectories from it. WorkPath still gets the same value at start, copied with memcpy of kPathSize, so existing users of WorkPath see no change. The error screen can then remove GameDir from messages, including Lua's "..."-truncated forms, and ScriptPosition can trim "@path" sources the same way.

Edge cases: if getcwd fails or Join overflows, InitPaths returns false as before. If GameDir is empty, the shortening code is skipped. A test should pin down that GameDir ends in '/', that WorkPath equals it after init, and that a message with the full path becomes relative.